On page 3, when the user types regime code 3, the transparency-type window opens over the page and the typed code is not visible behind it. The code the user just entered should stay on screen while the window asks for the type, so the user can see which choice led to the prompt.

In F_VALREGIM, once a code validates, the regime table is closed with CloseRegimeTable. Then the names row is cleared and the regime name from A_REGIM is written. For code '3' it goes straight into F_REGTRANS. That function opens the transparency window and waits for input. Probably the typed text lives only in the active field's edit buffer, and closing the table repaints over it, so the field on screen shows nothing until the modal returns. My fix is to redraw the active field, if there is one, right after closing the table. That keeps the change local and applies to every code, not just '3'. Patching F_REGTRANS would fix only that one window.

Calling ActiveField may return null, so the draw is guarded. I am passing true to Draw, which I believe means the focused or active style, but that should be checked. The page test already opens the transparency window. It should also assert that row 6, columns 23 to 25, reads "[3]" while the window is up.